In the clip editor, a screen reader announces each control by its internal object name, so users hear things like "Text1(0)", "Picture1" or "Holdfocus". Each control should instead be announced by what it is, such as "Clip text" or "Help title", while its object name stays the same so tests and other code can still find it.

Right now EditClip's `place` helper sets the geometry, the object name and the accessible name, and it passes the same string to both names. The image label and the dialog itself copy their object name into the accessible name in the same way. That is why a screen reader reads out the internal identifiers. I want to split the two names: the object name is the lookup key, and the accessible name is a short description of the control. I'll move EditClip onto the shared `addControl` and `setUpControl` helpers, so each control states its object name, geometry and spoken text in one place. For the window itself I'll drop the explicit accessible name, since its title, " Clip Edit", is probably what gets spoken.

The editor test should keep finding controls by object name but check that the spoken name differs from it. The two text boxes both read "Clip text". HelpFrame reads "Help". Holdfocus reads "Clip editor". ClipName reads "Clip name", and it should be checked too.